When I ask the classifier to explain an answer, the top words it lists are often punctuation marks and numbers. The bundled vocabulary keeps them because that measured best, but they tell a reader nothing about why a text got its label. I want a command-line option that explains with content words only. Words left out of the list should fold into the rest, so the totals still add up and the answer is unchanged. Asking for both the ordinary explanation and the content-word one at once should be a usage error.

Today `--explain N` prints the answer, a tab, the runner-up, then a comma-separated list of "word +N" or "word -N" items. The bundled vocabulary includes punctuation, so those items show up in the list. A predicate, `IsContentWord` from "text/content_word.h", is probably already there to tell content words from the rest. The API side gains a flag, `WENLEI_EXPLAIN_CONTENT_WORDS`, on `wenlei_result_explain_flags`. With it, the kept words have the same contributions and the dropped ones add into `wenlei_result_explanation_rest`. The tool needs an option, `--explain-content N`, that passes this flag. I'd rather not filter the printed list inside the tool, because then the rest shown would no longer match the sum.

In the tool test for the bundled resource set, I run every sample twice, once with `--explain 100` and once with `--explain-content 100`. The text before the first ':' is the answer and runner-up, and it must be identical in both runs. Every word in the content run must satisfy `IsContentWord`. Across all samples, at least one word in the plain run must fail it. Otherwise the test would pass without showing anything, and I want proof that the bundled samples really contain punctuation in their explanations.

To pull the words out I need a small helper, `ExplainedWords`. It starts after the first ": ", splits on ", ", and drops each item's trailing " +N" by cutting at the last space. That copes with multi-character words, and it's fine for punctuation words since they contain no spaces. The flags are exclusive, so combining `--explain 3` with `--explain-content 3` must exit with status 2, the usage status.